When a Python error is raised while the scheduler starts a component, the components that had already succeeded are still followed up before the error propagates, and the error stays attributed to the component being started. The same error raised later in a scheduling round does not get this treatment: while waiting on the pool, applying a completion, or following up a finished component. Succeeded work is then left without its follow-up and the blame can drift. Every Python error raised during scheduling should be handled the same way, whatever stage of the round it comes from.

Today `schedule` loops while the scheduler is not done. Each round starts every startable node, follows up whatever is in `succeeded`, waits on the pool if nothing finished synchronously, applies each new completion, and then calls `follow_up` on finished nodes that are still in `run::Phase::Running`. Only the start loop sits inside a `try` that catches `py::error_already_set`. That handler saves `run.last_access`, calls `follow_up_succeeded`, restores the saved value and rethrows, so the error stays with the node being started.

An error raised by `run.pool.wait()`, by `apply`, by `run.pool.settled` or by `follow_up` escapes straight out of `schedule`. Nodes already queued in `succeeded` then never get their follow-up, and nothing protects `last_access` from whatever later code does with it. Before each call to `apply`, `run.pool.settled` or `follow_up`, `last_access` is set to the node concerned, so the correct blame is already recorded at the moment of failure. It only needs to be kept while `follow_up_succeeded` runs, and that function probably touches `last_access` itself, which is why the existing handler saves and restores it.

I could copy the catch block around each risky call, but that would mean three or four copies of the same recovery. Instead I am moving one round of the loop into its own function that returns false when `follow_up` reports that the run must stop. `schedule` then wraps the whole loop in a single `try`. The handler does what the start-loop handler did before, now for any step. The normal path does not change. The early stop used to call `follow_up_succeeded` and then return. Now the loop exits and the trailing `follow_up_succeeded` after the `try` runs, which does the same thing. The round itself keeps its order: starts, follow-up of succeeded nodes, the wait only when nothing finished synchronously, skipping slots already marked in `run.completed`, and the phase check before `follow_up`.

Edge cases. An error during a start still leaves `run.starting` set and `pool.starting` not reset, as before, since those resets sit after `execute_step`. That stays as it is and may need a look on its own. An error from `follow_up_succeeded` inside the handler would replace the original error. That was already true before, so this work does not add it. A failure partway through the completions loop leaves later completions from that wait unapplied. Each is marked completed just before it is applied, so one whose `apply` fails is marked completed without having been applied.

Tests should check three cases. When `apply`, or a component's follow-up, raises a Python error after another component has succeeded, the succeeded one is still followed up. The error is blamed on the completing component, not on whatever `follow_up_succeeded` last touched. The existing start-failure behaviour and the clean early stop when `follow_up` returns false stay the same.